In simple meters, a rest covering the first three sixteenths of a beat, before a sixteenth note, is never written as one dotted-eighth rest. In compound meters, dotted two-beat rests should appear only as the half of a 12/8 bar. Rests should be readable and follow normal engraving practice.

Right now AllowedRest rejects every dotted rest outside compound meter, because the simple-meter branch returns false whenever dots is nonzero. A dotted-eighth rest at the start of a beat, followed by a sixteenth, therefore has to be written some other way, probably as split rests, which readers do not expect. In the compound branch a single-dotted rest passes whenever len equals 2 * f.beat and a is a multiple of it. That holds in any compound meter, not only where two beats make half the bar. The comment already says this case means 12/8, so I tie it to f.halfBar: the rest must equal f.halfBar, start on a multiple of it, and f.halfBar must equal 2 * f.beat.

For simple meter I allow single-dotted rests that are shorter than f.beat and start on a beat. That covers the dotted eighth in 4/4 without opening dotted quarters or dotted halves, so the beat and the half bar stay visible. The check runs before the a % len test, because a dotted length rarely divides the onset. Double dots stay rejected. Tests should cover a dotted-eighth rest on a beat in 4/4 (accepted), the same rest off the beat (rejected), a dotted quarter in 4/4 (rejected), and a dotted-half rest at the start and middle of 12/8 (accepted). They should also check that any compound meter whose half bar is not two beats now rejects it.